When a long paste is typed into a program that polls for keys without waiting, the screen does not update until the whole paste has been consumed. The program only presents when it runs out of keys, and during a paste it never does, so the user sees a frozen display. Screen updates should appear regularly while a paste is still being typed in, without losing or reordering any pasted keys.

Today TerminalHost::present() already throttles itself during a paste: it returns early while less than kPasteFrameMs has passed since lastFrame_. The starvation happens on the input side. pollInput with a zero timeout keeps handing over decoded keys, through the quick path that counts quickPolls_ and otherwise by reading pending input. So a program that types until it gets no key never stops to wait, never calls present(), and the paste frame interval never comes into play. I would rather not force a present from inside pollInput. Drawing at an arbitrary point in the program's work could show a half-updated screen. Instead, the host can briefly report that no key is ready, which makes the program reach its own natural wait-and-present point.

So in pollInput, once decoder_.pasteLeft() is positive and at least kPasteFrameMs has passed since lastFrame_, I set a frameDue_ flag. While the flag is set, zero-timeout polls return before delivering anything. I check it before the quick path, and again after the clock reading, because that is where the flag can first become true. present() clears the flag when it actually draws and resets lastFrame_. Polls with a positive timeout are not held back. Keys stay queued in the decoder, so none are dropped. A test should paste a long run into a zero-timeout polling loop and check three things: frames appear periodically, every key arrives in order, and ordinary non-paste typing is unaffected.